The window tests reach beyond the window as a whole. Start-up also pins the client area's pixel size and two controls' geometries. Whole tests walk every control group's flags and the odd group names. So a layout or group-table change breaks this suite as well as the tests that own that behaviour. A comment describing Exit during a run also sits above the Stop test instead of its own. I want this suite to check only start-up captions and flags and the run driven by Simulate, the ticks, Step, Continue, Stop and Exit, with each comment above its own test.

Today `startup` does two jobs. It checks each row of `kStartup`: the caption, blanks included, and the e/v/c flags read through `FlagOf`. Then it compares `w->client->size()` against 777 by 539, and the geometries of `cmdSimulate` and `lblR2` against fixed rectangles. Its comment promises twips converted at the offscreen platform's 96 dots per inch. Below it, `controlGroups` runs over `kGroups`. For each group it switches it off, then on, through `SetControlState`, compares the flag snapshots, then checks that a word other than exactly "Enable" or "Checked" turns them off again. `oddGroups` checks exact group-name matching and the "FixedParameter" special case.

The trouble is ownership. Where controls land after the twips conversion is a layout concern. The scaling tests already compare each row against `Designed`, built from `display::TwipsToPixels`, so that conversion is exercised there. Which flags a group name touches is a property of the group table and its handler, not of the window's start-up or its run. Keeping both here means a deliberate layout tweak or a group-table edit fails a test whose header says it is about the window's start-up state and run. The same fact then gets maintained in two places. The neighbouring suites are being trimmed the same way: the scaling file now says the plot's traces and readings belong to the plot tests, and the help test folds two overlapping tests into one. I'll keep this file in step with that.

I could keep `controlGroups` and only drop the geometry lines. But `kGroups` is a large literal list of element names. It mirrors the group definitions one to one, so it is the most brittle part of the file. Whether another suite covers `SetControlState` group by group still needs a look. If nothing does, the table should move to a group-focused test rather than be lost. The run tests here still lean on the Display group indirectly: the run-state comment says each state is told apart by the timer, the step mode and the Display group. So the window-level effect of groups stays pinned through the transitions.

What remains in `startup` is the `kStartup` loop, unchanged. Its comment shrinks to what it actually checks: the captions, blanks included, and the flags. The file's header comment should stop listing "the control groups" among its contents. `kStartup` itself stays as is, and so do `kTransitions`, `stopRestoresTheSetUp` and `exitDuringARun`.

The misplaced comment is a small but real slip. The text about Exit by menu or by the window's frame sits directly above the Stop comment, ahead of `stopRestoresTheSetUp`. A reader takes it as describing the Stop test. It belongs immediately above `exitDuringARun`, whose loop over `menu` true and false matches "by menu or by the window's frame".

After the trim, `Snapshot`, `Flags`, `Changes` and `Expect` may lose their last users in this file. That depends on whether `stopRestoresTheSetUp` or the transitions still use them, which I need to check before touching the fixture, so I'll leave them alone for now. The suite should still pin start-up captions and flags row by row, each transition's outcome, Stop restoring exactly the set-up state, and Exit closing every window without a queued tick running.